MIDI learn doesn't reach the audio side. Controller bindings are kept in the process-wide map that every instance shares, and editing that map does nothing to how incoming controllers are handled. A new or rebuilt processor starts with no bindings, and changes made later are never seen either. Each processor should follow the shared map, both at start-up and whenever the map changes, so that learned controllers actually move parameters.

Right now UnifiedPluginAdapter::bindProcessor hooks up the processor, sets its sample rate, copies every parameter value over with copyParametersToProcessor(-1), queues all parameters and then tells the model the processor is ready. Nothing passes controller bindings across. On the CLAP side, updateControllerMap has an empty body, so a change to the map goes nowhere. The processor reads its bindings on the audio thread, which means it can't touch the shared map directly while the main thread edits it. It needs its own ControllerMapping copy, refreshed by value on the main thread, and that copy has to be filled every time a processor is bound. That includes the rebuild after a layout change through replaceProcessor, which probably goes through bindProcessor again and still needs a look.

I'll add a virtual controllerMap() to GenericPluginBase that returns nullptr by default. The model overrides it to return the shared store's map and the processor to return its own member. The adapter then copies shared into own, and only when both are non-null, so products without MIDI learn carry on as they are. I'll call this in bindProcessor next to the parameter copy, before queueAllParameters. For later edits, the model listens to the map's changed event and calls adapter()->updateControllerMap(), and CLAP runs the copy under adapterLock_. The handler has to be removed in the destructor. A test should check that a binding in the shared map shows up in a freshly bound processor, and again after a later edit.